The C-string helper module carries a set of functions that nothing calls: StrCopy, StrNCat, StrAppendChar, StrToWide, StrLower, CharToUpper, StrLeft, StrRight and their private clamp helper. Each still needs declarations, comments and tests, and each makes the module look bigger and more relied upon than it is. Related dead code in the string class and the utility module is being trimmed at the same time. I want the unused C-string helpers gone, with the header and tests brought in line. The helpers that are still used must behave exactly as before.

The module defines many small helpers. Some of them have no callers left: StrCopy, StrNCat, StrAppendChar, StrToWide, StrLower, CharToUpper, StrLeft and StrRight. ClampCount exists only to serve StrLeft and StrRight. StrLower and the two slicing helpers are the tricky ones, because SString::ToLower, Left and Right wrap them. Those SString members are being removed in the same sweep, so once they go the helpers are orphaned. Before deleting each function I still need to search the whole project for callers, since call sites outside these files may exist. I am keeping StrNCopy, CharToLower, StrReverse, StrDup, NewCopy, the Count template and ArticleFor. CharToLower is still used by the case-insensitive count and probably elsewhere.

I could leave the functions in place and mark them deprecated. That would still leave untested-in-practice code to maintain, so deleting them is cleaner. Each deletion must be matched in the header. The shared comment about copy and append helpers still describes StrNCopy, so it stays. The comment about the first or last n characters no longer has anything to describe, and I should probably remove it rather than leave it orphaned. The Latin-1 widening comment goes along with StrToWide.

In the tests, the bounded-copy test keeps only the StrNCopy check, which stops after three characters and gives "abc". The left/right test and the widening test are removed. The reverse-and-lower test becomes a reverse-only test. Its input already starts in lower case, "abc\xC9z", and it should still check that StrReverse gives "z\xC9cba". That pins down that StrReverse moves the high byte as a single unit and does not change case. The article test remains as it is.